When a form shows a text already stored in the database that is longer than a box's designed limit, the box today stretches its own limit to fit. The user can then type past the designed length, and the box no longer reports the limit it was designed with. Stored text should show whole and uncut, the designed limit should still govern what the user adds, and that designed limit should stay readable.

Today `showStored` works around `QLineEdit::setMaxLength` cutting whatever `setText` puts in. It keeps the designed length aside once in a "LargoDiseno" property, then raises `maxLength` to `qMax(design, text.size())` before setting the text. The multi-line box gets the same treatment, except that a design of 0 stays 0. This keeps stored text whole, but the raised limit outlives the display: the user can type up to the stored text's length, and anything that reads `maxLength()` gets the stretched value instead of the design. The catalog test's `revisaDiseno` does exactly that.

Rather than stretch and restore the native limit, I want the limit enforced only on user input. For line edits, `ui::TextGate` is meant to do that, and `design.h`'s `textBox` now hands it the limit instead of calling `setMaxLength`. So `showStored` only makes sure the line edit has its gate and then calls the plain `setText`. I expect the multi-line box to leave program-set text uncut as well, but that still needs checking in `MultiLineTextBox`. Since `maxLength()` on a line edit stops meaning the design, I add `textLimit`: it asks the gate for a line edit, uses `maxLength()` for a multi-line box, and returns 0 otherwise. `revisaDiseno` switches to it. A test should pin two things. First, a stored text longer than the design shows whole. Second, typing into that box is still held to the designed limit, and `textLimit` keeps reporting the design.